The single-player replay reader tests still reach the reader through the old KxLFS facade. Each test file builds its own fake UI, fingerprint, reference data and recording cache, and writes its own copy of the track-info fixture. The multiplayer and scan tests repeat the same wiring with small differences. I want these tests to exercise the replay scanner directly, the way the program now wires it, using one shared set of fakes and one track-info fixture. Every existing expectation about records, cache use and UI messages must still hold. That way the facade can go away without losing test coverage.

Right now the SPR test keeps a `ReferenceData` member and, for each test, a `Reader` struct. That struct owns a `FakeUserInterface`, a file-local `RecordingCache`, a `ReplayFingerprint` built on the UI, and a `KxLFS` built from all of them plus the track-info path. Every test calls `lfs.readSPRHeader(file, useCache)`. `initTestCase` writes a hand-rolled `TrackInfo` string with five tracks into the temporary folder. The MPR test carries its own `RecordingCache` with a different lookup rule (a single cached path and text) and a three-track `TrackInfo`. The scan test builds the same objects a third time.

The problem is the duplication, plus the dependence on `KxLFS`. The scanner no longer needs a `UserInterface` to scan: `scanSprFolder`, which stepped progress through one, is going away in favour of `collectSpr` and `storeSpr`. A header read should go through the scanner as well. So I'm giving `ReplayScanner` a single-file entry point, `readSprRecord(path, useCache)`, next to an MPR one. I'm also putting the wiring into a shared test header. That header holds a rig that takes a cache and a track-info path and owns the UI, the reference data and the scanner. It also holds the shared `RecordingCache` and a helper that writes the track-info file into a folder and returns its path.

I could keep a per-file cache and only swap `KxLFS` for the scanner. That would leave three fake caches drifting apart. The SPR version, with rows keyed by kind and lower-cased path and a static `key` helper, is the more general one. Its rows, written list and lookup counter cover what the MPR test needs, so I'm making it the shared one. The MPR test probably needs a small adjustment to seed a row instead of setting a path and text. The shared track-info fixture has to include every track any test resolves, so at least the five SPR entries, including the Autocross ones.

In the SPR test, `Reader` shrinks to a `RecordingCache` and the rig built from it, plus a `read` helper that forwards to `rig.scanner.readSprRecord`. Member order matters here. The cache must be declared before the rig so that it exists when the rig takes a reference to it. The `m_reference` member goes away. The direct `SprHeaderReader` checks in the unusable-file, folder and cache-miss tests take `r.rig.reference` instead, so they share the reference data the scanner used. UI message checks become `r.rig.ui.messages`.

Edge cases to keep working: a truncated file still gives a full 20-line record ending in the file's MD5, writes one cache row and shows no message. Unusable files and a folder named like a replay give an empty string, write nothing and show no message. A cached row is returned as-is without a write. A read with the flag off does not consult the cache, so after a cached read and an uncached read `lookups` is exactly 1. A fresh reader with the flag off shows 0 lookups. On a cache miss, the written row is `SinglePlayer`, matches the returned record line for line, and resolves line 11 to "Blackwood GP Track".

The test should pin down that `readSprRecord` behaves exactly as `readSPRHeader` did in all of those cases. It should also pin down that the thread-safe `SprHeaderReader` still gives the same record and lines as the scanner path. The MPR and scan tests need the matching move to `readMprRecord` and to collect-then-store. The MPR header test's check on `mprRecordList` is dropped along with the facade.